The cases table in the ClampToInt32 wide-integer and floating-point test is packed several pairs per line and wraps unevenly. That is hard to read and makes adding or checking a case awkward. I want it laid out one case per line in the usual formatter style, with no change to the test's behaviour.

The cases array in WideIntegersAndFloatingPointValues crams several value/expected pairs onto each line, and the continuation lines break in arbitrary places. Each pair is a boundary check: 2147483647.0 and 2147483648.0 against kMax, -2147483648.0 and -2147483649.0 against kMin, truncation of 1.9 and -1.9, NaN mapping to kMin, and the two infinities. Packed like this, it is easy to miss an entry or mismatch a value with its expectation. It also disagrees with how the formatter probably wants a braced initializer list that does not fit on one line.

I am only reflowing the initializer so each pair sits on its own line, aligned under the first brace. I keep the same nine cases in the same order. The loop that checks both the double and long double overloads stays as it is. No other code needs to change, and no new test is needed, because the existing assertions must still pass unchanged.